Full-text search misses memos whose files are spelt in other letters. A notebook copied from a FAT disk or from Windows often carries names like "M0000012.TXT" or "G0000012.Txt", or a memo folder named "MEMO" or "Memo" instead of our own. The memo window still opens such memos, but search finds nothing in their text or image lists, so the two disagree. Search should read these files exactly as the memo window does. That covers capitalised names or extensions, a folder in other letters, and such a folder sitting beside an empty own one. This should hold whatever number of search threads is used.

Today `memo_scanner::open_file` writes the lowercase name ("m0000012.txt", with the kind letter first) into `name_` and opens it with `openat` on `memo_dir_`. It gives up when `memo_dir_` is negative or when the `memo_listing` reports the entry as missing. `memo_listing::load` only accepts names that begin with a lowercase 'm' or 'g' and end exactly in ".txt". Everything else is skipped without trace. So "M0000012.TXT" is never listed and never opened. When the only memo folder on disk is "MEMO", `memo_dir_` is probably -1, and every memo reads as empty.

The memo window already resolves these spellings through `memo_spellings`, which can list the other spellings of a memo file path. I want the search to lean on that same object rather than grow its own case-insensitive matching. Then both places agree on which file counts. I'll add `also_read` so the caller hands the scanner the spellings and the program's memo folder path, including its separator. If the spellings object reports `none()`, I store a null pointer, so notebooks without odd names pay nothing extra. `open_file` keeps its fast path: the plain `openat` runs first, and only when it fails or is skipped do I try `open_other_spelling`. That function walks `others(memo_folder_ + name_)` and tries each candidate path in turn, keeping the first that opens, with the same non-blocking, close-on-exec flags. A pipe in place of a memo file should behave the same either way.

One detail matters. When the fallback succeeds, the listing's verdict no longer describes the file I hold. The listing may have said "missing", or "regular" for a lowercase name that failed to open. So I reset `listed` to `present`. That keeps the `regular` plus `short_read_is_end` shortcut, which assumes a known regular file and sets `unknown_size`, off these files. They take the ordinary size-finding path instead.

The listing should also note that some memo file is spelt otherwise. During `load`, any name that fails the strict test but starts with one of "mgMG", is at least five bytes long, and ends in ".txt" under `strcasecmp` sets `other_spellings_`. Together with `has_other_memo_folder` in the spellings code, that lets the code building the search decide whether to build `memo_spellings` and call `also_read` at all. That wiring lives in the search set-up, which probably creates one scanner per thread. It still needs a look to make sure every scanner gets the spellings, and that the memo folder path carries its separator.

The test should use one memo numbered " 12 " as text and another numbered 13 with no files. It should check that only memo 1 is found, for a keyword in the text file and for one in the image list, with one and with two threads. Rows should cover capital names, capital extensions in mixed case, a capital folder alone, and a "Memo" folder beside an empty own folder. That last row is where `openat` succeeds on the directory but finds nothing, so the fallback must still run.